The hostile-drive test for forged file codes starts a helper program outside the drive and then checks that a drive carrying a forged copy of that helper's file code ends nothing outside itself. Today the helper has the same bytes as an ordinary system program, so its file code is probably shared with every other process of that program running on the machine. If the behaviour under test ever regresses, the test could end unrelated processes on a developer's or CI machine. The helper should have a file code no other program on the machine has, and should be running before the test reads it.

Right now ForgedFileCodeEndsNoProgramOutsideTheDrive gets its helper from testing::StartChild with a unique program name, then computes FileCode on the child's native path and builds a drive file with WithCrc so that it carries the same code. A unique name does not make unique content. If StartChild runs a plain copy of sleep, as I expect, the file code is that of sleep itself. A scan that acts on every process whose file code matches would then reach any sleep running elsewhere on the machine. That would not show up as a test failure, because the test only watches its own child. It would show up as killed processes that have nothing to do with the test.

So the helper needs bytes of its own. Inside the test file I start one with its own function. It resolves /bin/sleep with realpath, since that path is often a symlink. It copies the real file to native_folder/name and appends a short tag made of the test pid, the name and a steady_clock count. An ELF executable ignores trailing data, so the copy still runs as sleep, but its CRC differs from every other program on the machine. I could change StartChild in the shared helpers instead, but that affects every test that uses it, and only this test depends on the file code being distinct. Keeping the change local is the smaller step. The function then sets mode 0755 and launches the copy with posix_spawn and a long duration.

There are a few edge cases. If sleep cannot be resolved, or the copy or chmod fails, or the spawn fails, I record ADD_FAILURE and return a ChildProcess with pid -1. The existing ASSERT_GT on the pid then stops the test cleanly. I have to check the copy_file error before trusting the append, because the ofstream would happily create a fresh non-executable file. posix_spawn can return before the exec happens, and until then /proc/pid/exe still points at the test binary. Computing the code or scanning too early would then look at the wrong image. So I poll read_symlink on /proc/pid/exe until it equals the target, at 2 ms steps for up to 2500 tries. The check also depends on /proc showing the path exactly as I built it. If it never matches, the loop just gives up and the test goes on.

The test keeps its assertions. The code must be non-empty, and the forged drive must leave this child running. What changes is that a regression can now hit only this child and no other process on the machine. The other includes, such as spawn.h, climits, fstream, chrono and thread, come along with this.